The shred command treats a folder argument as a flat list of only the regular files directly inside it. Subfolders are passed over, and the folders themselves are left in place. Users who want to destroy a whole directory tree have to enumerate every file on their own.

I want an opt-in recursive mode. With it, a folder becomes every file in its tree, walked depth first, and the folders it empties are then removed. A second option should also allow entering folders on other file systems. Links must never be followed, including a subfolder swapped for a link partway through the run. Any entry that is refused should be reported, not silently dropped.

Today `sourceFor` builds a `JobSource` holding the path, whether the path is a folder and not a link, and a `ShredJob` carrying the level and keep flag. The job stream opens that folder once as a held descriptor and lists only its regular files. Every job reaches its file through that descriptor, so renaming the folder mid-run cannot redirect a later job. Nothing descends into subfolders, and nothing removes a folder afterwards. The limit comes from the source carrying no notion of a tree. I only need to tell each source whether it is recursive and whether it may cross file systems, and let the stream do the walking.

In this file that means two CLI11 flags, `-r,--recursive` and `--cross-file-systems`. The second is tied with `needs` to the first, because crossing file systems without recursion means nothing. Both values are passed through `sourceFor` into the source. Task-file entries stay plain file sources. The walk itself belongs in the stream: it opens each subfolder relative to its parent's held descriptor rather than by path, and it probably checks the device against the root's. I could have re-listed subfolders by full path from this command, but that would give up the held-descriptor guarantee. Inside a tree, every entry that is not a folder becomes a job. A link or a device is then refused visibly by the shredder instead of being skipped in silence.

After the parallel run, emptied folders are removed deepest first. A folder that still holds something, such as a refused link or a failed file, stays. Removal is skipped with `-k` and after a stop signal. The folder-removal part of the help text needs wording that covers links. A test should pin down three things: depth-first order including the link job, that every job carries its held folder, and that a subfolder swapped for a link mid-run is not entered and yields exactly one listing error naming it.